Printing labels from a data source changes the document's own resolution while the job runs. It only gets it back when the print call finishes, and the print job sets it again for every run. While records print, anything else that reads the document, such as measuring, export or the designer view, sees the printer's resolution instead of the document's. That is fragile and easy to get wrong in a new code path. Printing should draw and measure at the printer's resolution without ever writing into the document, so the document keeps its resolution at all times.

Today `printRecords` puts a `render::ResolutionSwitch` on the document, which saves `pixelsPerInch` and restores it when the scope ends. After the printer setup and the quantity handling, it assigns `document.pixelsPerInch = printer.pixelsPerInchX()`. Each `Job` inside `runPrintJob` then writes the printer's value into `document_.pixelsPerInch` again. `printLabelsAt` uses the same switch. The printer's resolution is carried by mutating shared state and undoing it later, and the header of `runPrintJob` even documents that side effect.

The real need is for the job's drawing and evaluation to know the printer's resolution. The document does not need to know it. The other files already move that way: the measurer takes a `pixelsPerInch` argument, export areas carry their own resolution, and `DrawTarget` gets a resolution in its placement. So I give the print path a window that carries the resolution. `atPrinterResolution` copies a `PrintWindow` and sets `order.pixelsPerInch` and `evaluation.pixelsPerInch` to the printer's X resolution. `Job` builds its own copy from a const window. I could keep the RAII switch and just drop the per-job assignment, but that still leaves the document wrong for as long as the walk lasts, and any measurer call in between would see it. Passing the value down removes the mutation instead of hiding it.

In this file, `RecordPrint` keeps a `PrintWindow print_` built once in its constructor. The tally, the messages, `order.quantity`, `takeRecord` and `runPrintJob` all go through that copy instead of `window_.print`. `window_` stays only for `choice.chosen`. In `printRecords` the switch, its include and the explicit assignment go away. This relies on `PrintWindow` being cheap to copy and on its tally, messages, printer and document being shared with the original, probably by reference. I still need to confirm that. If `tally` were held by value, failures recorded through `print_` would never reach the `PrintTally& tally` that `printRecords` reports from. That would be a silent regression.

There are some edge cases. The per-record quantity is now written only into `print_.order`, so after the walk `window.print.order.quantity` no longer holds the last record's quantity. I should check whether anything reads it afterwards. The copy takes the printer's resolution when `RecordPrint` is constructed. If that happens before `setUpPrinter`, the value could be stale. `Job` recomputes it from the printer anyway, but the walk's own evaluation in `takeRecord` would use the early value, so I need to check where the object is built. The old switch also restored the document when an exception came out of setup or a job. With no mutation, nothing needs restoring, which makes the failure paths simpler.

Beyond this file, `runPrintJob`'s comment has to describe what it does now: contents are evaluated as the window's evaluation says and then at the printer's resolution, and the document is not touched. `printLabelsAt` drops its switch. The measurer, export area and metafile code take the resolution explicitly, so any caller of `allObjectsArea`, `selectionArea` or `measureText` has to pass one. `ResolutionSwitch` may end up unused, and I should check whether anything else still includes it.

A test should print a few records with a printer whose resolution differs from the document's. It should then assert that `document.pixelsPerInch` is unchanged during the job as well as after it, for example by having a fake printer read it mid-job. The test should also check that measured text and barcode sizes match the printer's resolution, and that failures such as a record with no whole-number quantity or an empty data source still show up in `window.print.tally`. A second case should abort a job partway and confirm the document's resolution is still untouched.